ClipRects only honours the clip object when a particular platform header happens to be present. Without it, every drawing call treats the whole surface as visible and paints outside its clip region. Clipping should work in every build, with no quiet fallback.

ClipRects has two bodies today, chosen by `__has_include("plat/engine_clip_xlate.h")`. The full one starts from the surface rectangle (0,0 to sizlBitmap.cx, sizlBitmap.cy) and builds a list of rects from the CLIPOBJ. The other one ignores pco and returns that single full-surface rect. So whether output is clipped depends on which headers the include path happens to contain. Nothing flags the difference, and TargetFor and every drawing routine built on it quietly paint the whole surface in the degraded build. The GDI page front has the same guard around its whole body. I'm dropping both guards so there is one code path.

Deleting the fallback means any build that lacked the header will now fail to compile. That is the point, but I should check that the build now supplies it everywhere, probably alongside the move of the plane code into render/plane_ops.h. A test should pin down that a clipped fill leaves pixels outside the clip rectangle untouched, including when pco is trivial and must still give the full surface.